The test mail server that the e-mail campaign tests run against keeps only the messages it accepts and a connection count. A test cannot see which SMTP commands the client actually sent. That means it cannot prove that an imported address containing line breaks and command text never turns into extra commands, or that the envelope sender is the bare address when the From setting has a display name. Tests also cannot stop the server partway through a chosen message to see what happens when the client is killed mid-run. Both are wanted, so these failure paths can be tested reliably.

The recording SMTP server is a Python aiosmtpd script that the C++ helper starts with a fixed argument list: output folder, port, refused recipients, a drop-after count and a sink flag. Its Recorder handler refuses listed recipients in handle_RCPT. CountingSMTP numbers each connection. On the C++ side, recordedMessages runs a small Python reader over the output folder and recordedConnections reports the count. Nothing records the command stream itself, and nothing lets a test pause the server at a known point.

For the campaign test I need the commands exactly as the server parsed them. Any CR LF smuggled in through an address would show up there as a separate RCPT or NOOP. The test wants to say that no command mentions the injected domains, that the RCPT lines are exactly the checked addresses (with the BCC list address first in the batch case), and that every MAIL starts with the bare sender address. I could add handler hooks for MAIL, RCPT and DATA, but that would miss stray verbs like NOOP. So in CountingSMTP.__init__ I wrap every entry of _smtp_methods with a logger that appends [name, arg] as one JSON line to commands.jsonl and then awaits the original method. Logging before the method runs means rejected or malformed commands are recorded too, and `arg or ''` covers commands with no argument. When sink is on I skip the file, since sink runs are about volume and the log would only grow.

On the C++ side, recordedCommands reads commands.jsonl directly with QFile instead of starting Python, because it is plain line-by-line JSON. It gives back "NAME arg", or just "NAME" when the argument is empty, which lets tests filter with simple prefixes like "^RCPT ". The file collects entries across runs within one server's life, so tests record its size beforehand and take mid() of the new part. A missing file gives an empty list.

For the hold, the server takes one more argument: a comma list of MAIL numbers. The Recorder counts MAIL commands across all connections in state['mails']. When the count is in hold_at, it writes the number to a holding file and then awaits asyncio.sleep(30). Because the wait is an await and not a blocking sleep, the event loop keeps serving other connections while the test kills the client. Once Recorder defines handle_MAIL, aiosmtpd leaves the envelope to it, so it must set envelope.mail_from, extend envelope.mail_options and return '250 OK' itself, or every later step would lack a sender. heldMail reads the holding file and returns 0 when it is absent, so a test can poll until the server is actually holding. That is better than guessing with a timer.

The extra argument has to be passed every time, even empty, since the script reads sys.argv[6] unconditionally. startRecordingSmtp therefore always joins options.holdAt, which means RecordingOptions needs a holdAt list of ints in the header and recordedCommands and heldMail need declaring there too. The comment above the script should mention the new argument.

The campaign test pins down the command log. It checks that no injected domain appears, that the RCPT list is exactly right in both personalised and blind-copy runs, and that each MAIL carries only the sender's address. A test using holdAt should check that heldMail reports the expected number before the client is stopped, and then look at what was recorded and processed up to that point.